The question dialog shows its text in a plain word-wrapping label. Questions often name files and folders, and a long path with no spaces cannot wrap, so the dialog grows wider than the screen. The question text should wrap at any character when needed and keep its own line breaks. It should stop after a bounded number of lines and show that it was cut, with the full text, breaks kept, in the tooltip. The dialog should be only as tall as the text needs. Labels that already show a fixed number of lines must behave as before.

CFittedLabel already does most of what the question dialog needs. It wraps with WrapAtWordBoundaryOrAnywhere, stops at m_max_lines, elides the last line and offers the whole text as a tooltip when it is cut. Its height is fixed, though: sizeHint and minimumSizeHint both return lineSpacing times m_max_lines, and the size policy is Fixed vertically. That suits short labels with a known slot. For a question of one or two lines with a generous cap, it would leave a large empty block. Lines() also feeds the whole text into a single QTextLayout, or into elidedText for one line, so a '\n' in the text is probably not kept as a real line start. A multi-paragraph question would run its paragraphs together.

I'm making the label's height follow its text as an opt-in mode. Off, every size answer stays LinesHeight(m_max_lines) with a Fixed policy, so existing users are untouched. On, the policy becomes Ignored by Preferred with height-for-width set. heightForWidth counts the lines Lines() produces at the given width, minus the horizontal margins. sizeHint asks heightForWidth at its hint width, or at minimumWidth if that is larger. The question dialog sets a 320 minimum, and a hint computed at a narrower width would overstate the height. minimumSizeHint drops to one line in this mode. The choice of Ignored horizontally is unchanged.

For this to work, Lines() has to take a width parameter instead of reading contentsRect(). It also has to lay out paragraph by paragraph. I split the text on '\n' and run a separate QTextLayout per paragraph. An empty paragraph gives a blank line. A helper builds "the rest" from a point in a paragraph onward: the remaining paragraphs joined with spaces and simplified, which then becomes the elided last line. That path is taken in two cases. The first is when the layout reaches the last allowed line with more text after it, in this paragraph or a later one. The second is when a paragraph starts on the last allowed line and either is not the final paragraph or is wider than the width. In both cases the cut flag is set only if elision actually changed the text. One-line mode keeps its no-wrap behaviour but now joins the paragraphs instead of eliding a string with embedded newlines. Each layout gets endLayout before the early return. The width is clamped to at least 1.

A plain QLabel with word wrap plus a maximum height would not do. It cannot break inside a path, and clipping would hide the cut without an ellipsis or tooltip.

The tooltip stays escaped rich text so that server-supplied markup shows as characters. It now uses white-space:pre-wrap so the full text keeps its line breaks. The question dialog switches to the fitted label with a cap of 12 lines, enables the height mode and sets the text. Its 320 minimum width stays, and the setWordWrap call goes. In the view tree's form, labels now align to the top, so each sits beside the first line of a value that may wrap. A few long lines elsewhere are only rewrapped.

Tests should check several things. An unbroken path wraps into several lines at a narrow width. Text with '\n' gives one line per paragraph, and an empty paragraph gives a blank line. More paragraphs than m_max_lines, with the rest too wide for the last line, makes the last line elided with IsCut true, while text that fits exactly is not cut. heightForWidth grows with the line count up to the cap. With the mode off, size hints and the Fixed policy match the old values. In one-line mode, paragraphs join with spaces.